Writing files into a home is not crash-safe. Data is not forced to disk before the rename, and the folder entry is never synced. Init also throws away the old database before the new one exists and can overwrite a database another init just created. Files should land whole or not at all, and an existing database must not be clobbered.

Today AtomicFile only serves as a pugi XML writer. commit() flushes, fsyncs and closes the temporary file, then calls std::rename over the target. The folder entry is never synced, so a power failure can bring the old name back. The error texts also say "XML file" even when the file is not XML. Elsewhere, init writes through an ofstream to a fixed ".partial" name with no fsync. It deletes the old database and its sidecars before building the new one, and a concurrent init can race it. I want one writer for all of this, so I add write(std::string_view) for plain text. I move the flush/fsync/close steps into finishWriting(), and commit() renames and then calls syncFolderOf().

For a brand-new database a plain rename would silently replace whatever another init put there. So I add commitIfAbsent(), built on renameIfAbsent(). That tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the file system rejects it. It reports EEXIST as false and rethrows any other error. I expose both helpers because the database path is made by mkstemp rather than AtomicFile. The temporary file should go when commitIfAbsent() returns false; that probably relies on the destructor seeing committed_ unset, which I still need to check. Tests should pin down four things: commitIfAbsent() leaves an existing target byte-identical and leaves no temporary behind; commit() replaces the target; a failed write surfaces from either commit call; and the messages no longer mention XML.